The line-number gutter beside the code memo goes stale when word wrap changes how many display lines there are, while the text itself stays the same. This happens when wrapping is switched on or off, when the memo is made narrower or wider, or when the font size changes. Numbers can then be missing or misplaced in the window until something else forces a repaint. The gutter also does not widen when wrapping pushes the line count to a new digit, or shrink back afterwards. The gutter should always match a fresh paint, and its width should follow the highest number in view.

As far as I can tell, the gutter reacts to text edits and scrolls. An existing test already checks that the window matches a fresh paint after scrolls and edits. Display lines can also appear or disappear with no edit at all. A wrap toggle, a new memo width or a new font size rebreaks paragraphs and changes LineCount(). The gutter probably learns of this late, or never. The rewrap may also happen in the background, which would explain why a test has to pump QApplication::processEvents() several times before the count settles.

The likely cause is that the gutter listens only to document changes and scroll position, and not to the memo's layout. I want the gutter to be told whenever the set of display lines changes, whatever caused it. It should then repaint and also recompute the width it needs for the highest number. I could add separate hooks on SetWordWrap, SetWidth and the font's size change. That is tempting but fragile, because any new source of rewrapping would be missed. I prefer to hook the point where the memo finishes a relayout. That covers all of them at once, including background work that completes in a later event-loop pass. Exactly where that hook lives in the memo still needs a look.

Edge cases to keep in mind:
- Changes can interleave: an edit lands while wrapping is still catching up, or a scroll targets a line that only exists in one layout.
- Bookmarks should keep drawing in the right place.
- Widening must not stick. When wrapping is turned off again and the count drops below 100, the gutter should return to the width it had before. The user may have set that width by hand, so the gutter should keep its own width and widen only while more is needed.

I will add two tests. The first is a randomized sequence of 50 steps with a fixed seed. Each step is one of: toggle wrap, set a width of 120 plus up to 179, switch the font between 8 and 10, scroll, insert a line break or words, or just process events. After each step I grab the window and compare the gutter strip over the first 10 rows with Paint(). I also assert that every display line in view has ink in its band, and failures name the step kind.

The second test loads 60 long paragraphs unwrapped and asserts fewer than 100 lines. It sets the gutter to two digits plus 4 pixels and then enables wrapping. It pumps events until there are at least 100 lines, then expects room for three digits. After turning wrap off, it expects the original two-digit width again.